When the signing-instructions preference is on, printing a document should show the Signing Instructions help dialog right after a successful print. It matters because users need to know how to sign and witness the will they have just printed. The behaviour also needs a test that prints to a PDF through the real print dialog.

Today DocumentOutput::printOn records the print time and then offers an envelope, but it never consults the ViewSigning preference. So a user who asked to see signing instructions gets nothing after printing. I'll check the preference after RecordPrinted. If SigningInstructionsOf(doc) returns something, I'll run a modal HelpTopicDialog with kSigningInstructionsTopic, and then offer the envelope as before. When there are no instructions, no dialog appears.

A new test needs to answer a QPrintDialog by choosing the PDF printer and typing a file name. The summary sheet test already does this inline. Copying that code again would be worse than moving it into the modal helpers as a printToFile function that returns false when no PDF printer or filename field exists. Both tests can then assert on it. The new test should pin down that the dialog title and text appear, that the PDF gets written, and that lastPrinted is set. Where pdftotext is available, it should also check that the signing text comes before the will's heading.